The recording-build fuzzer always exercises the 32-bit row format. Recordings now keep rows in the screen's own depth: 15, 16, 24 or 32 bits, with rows padded to four bytes. So the fuzzer should also build parts from the narrower formats, where the unpacking and row-size arithmetic is riskier.

The fuzz target fills a TRecordingBuild from the input bytes: the mouse part index, one arrow shape sized from data[0] and data[2], and a mouse template with a click sound. It never sets pixelBits, so the field's default of Bits32 is always used. The stream is then read with 32-bit rows only. With the stored format now following the screen, the builder has to size rows with CaptureRowBytes(width, bits) and unpack 15-, 16- and 24-bit rows. Those paths, with their padding, are where a bad length or a short stream could go wrong, and right now nothing reaches them.

I'll pick the format from a constant array of the four TCapturePixelBits values, indexed by (data[0] / 64) % 4. That uses the top bits of a byte that is already being read, so no input length changes and existing corpus entries still run. The include of CaptureRecord.h is for the enum. The fuzzer asserts nothing itself, so exact colour round-trips belong in the unit test.